Decoding standard-codec messages has two problems. First, the decoder sizes lists up front from each header's element count. A short message with nested headers can make it ask for far more memory than the message could ever fill. When memory runs out, the exception escapes the decode calls into code where no exception may pass. Such a message should instead be refused like a malformed one, with a clear reason.

Second, maps should come out of a decode with their entries in the order they were sent. A key sent twice should keep its first place and take its last value.

Today `Reader::items` reads a count, checks it against the bytes left, and calls `list.reserve(n)`. The check looks reasonable on its own, but every level of a nest of headers is measured against the same remaining bytes. An outer list can claim nearly the whole message, its first item can claim nearly the same again, and so on down to `kMaxDepth`. The reservations add up to many times what the message can actually hold. Even with no nesting, a list of nulls decodes into values much larger than one byte each. Either way an allocation can fail. The `bad_alloc`, or a `length_error` from growing a vector past its limit, then leaves `decodeValue`, `decodeMethodCall` or `decodeReply`, and their callers do not expect anything to be thrown.

I want to keep reserving, because it spares large honest lists their regrowth. But the reservations have to share one budget. I'll keep a count of the message bytes that no reservation has relied on yet, starting at the message size. Each container reserves at most that budget divided by the minimum size of its elements, and never more than a fixed cap of 4096. The minimum is one byte per list item and two per map entry, since a key and a value each take at least a tag byte. Whatever is granted comes off the budget. So all containers together reserve no more than the message can hold, and a container that is really longer grows past its reservation as it fills. A per-container cap alone would not be enough, because 64 levels of it still multiply.

The budget limits what the decoder asks for up front, but growth can still run out of memory. That failure should become an ordinary decode failure. Rather than put a try block in each public entry point, I'll move the three readers into the anonymous namespace as `readValue`, `readMethodCall` and `readReply`. The public decode functions then wrap them in one helper that catches `bad_alloc` and `length_error` and returns "message too large to decode". To keep that namespace together, the encoders move below the readers; their bodies do not change.

For maps, `EncodableMap` is expected to keep entries in the order they were added and to offer `reserve`, so `Reader::entries` can reserve from the same budget. Assigning through `operator[]` leaves the intent unclear when a key repeats. I'll use `insert_or_assign`, so a repeated key stays in its first place and takes the last value sent. That has to hold whatever the map's iteration order is.

Edge cases: a map entry costs two bytes of budget, so its share is half a list's. Once the budget is spent, later containers reserve zero and simply grow. The "message ends too early" checks stay in front of the reservation as they are. The channel code that answers incoming calls probably needs a look too, so that a malformed-call reply and an encoding failure both turn into error replies rather than escaping.

Tests should pin down a few things. Maps must round-trip in insertion order, including mixed key types and a few hundred shuffled integer keys. A duplicate key must behave as described, using hand-written bytes. A map of distinct keys larger than a mebibyte must still decode with every key found and the first entries in sent order. Deep nesting must still be refused. At the channel level, with allocations above a limit refused, a call listing tens of thousands of nulls must be answered with the malformed-call error instead of crashing, and the log must get one line.